The mutation campaign runs mutated examples through the older-layout conversion, but it cannot tell whether a refused conversion left files behind. After each run it quietly deletes a fixed set of output names and moves on. So a conversion that fails yet writes a half-made project or stage file goes unnoticed, and a user could be left with it. I want the campaign to catch this. A failed conversion must leave nothing but its input. When it does not, the case should be counted, reported in the summary, and kept for replay, and the campaign should exit with failure.

Right now the conversion step writes the mutated text as current.tx4d straight into the work folder and runs the conversion. It then removes current.tx5d and current.st1 through current.st5, ignoring any error. That cleanup covers only the names I guessed in advance. A sixth stage, a temporary file or some other output would survive and pile up, and nothing records whether any of it came from a run that reported failure. The tally has converted and refused counts but no measure of leftovers.

I will give each conversion its own subfolder, convert, under the work folder, and place current.tx4d alone in it. After a run with nonzero status, the only thing that may remain is that one file. Counting the directory entries and comparing with 1 catches any output under any name, which a list of names cannot. It also catches the odd case where the input itself disappears, because the count then falls to 0. That is still a failed run changing what it was given, so I am content to flag it too. Afterwards remove_all clears the subfolder whatever happened, which replaces the fixed-name removal. A successful conversion is not checked this way, since writing files is its job.

When a failure does leave files, I increment a new counter in Tally. I also copy the input text to wrote-on-failure-N.tx4d in the main work folder, where N is the iteration, so the case can be replayed after the subfolder is gone. This follows how other findings are listed rather than stopping the program, because a stray file is a defect to collect, not a crash. The summary line gains the count, the exit status becomes 1 when it is nonzero, and the header comment should name this new ending alongside time-limit and non-finite runs. The include of the conversion header moves to "Convert.h". I still need to check that the build's include path makes that resolve.

The check pins down one property: a conversion that reports failure writes no file. Work elsewhere changes how stage reading failures are handled during splitting. Whether a refused conversion now really leaves only its input still needs a look, and the campaign's exit code is the thing that should show it. A quick sanity test is a run over the examples where some mutations are refused. The counter should stay at zero, the work folder should hold no convert subfolder afterwards, and the exit status should be 0.